In the web build, a picture the browser decodes is turned into a bitmap, and from then on only that bitmap file is known. A logo that wants to take the picture itself, such as a full-screen logo made from its own fitted picture, has no way to reach the decoded pixels. The web face should hand those pixels back for that bitmap.

Today BitmapFromDecodedPicture decodes the file, writes ImportPicture's output next to it as a .bmp, and returns the bitmap's path, or the picture's own path when the write fails. Once it has returned, the decoded RgbImage is gone. The editor view is getting a decodePicture hook, and the web face needs an answer for it. The browser cannot decode an arbitrary path again later, so the web side has to keep what it decoded. I plan to store the last successful result, as a pair of bitmap path and pixels, in the anonymous namespace. I only set it after WriteFileAtomically succeeds, so a failed write never leaves a stale pairing.

PictureBehindBitmap hands the pixels back only when the path matches the stored bitmap exactly, and nothing otherwise. One slot is enough, because a load goes straight from making the bitmap to reading it. An older bitmap correctly gets nothing. WebView::decodePicture just forwards to this function. The header needs RgbImage and optional. The other faces need their own overrides.

A test should pin down three things. Asking with the path just returned gives the pixels back. Any other path gives nothing. A later picture replaces the earlier one.